The host main-loop test that checks a second instance does not register the window class again probably relies on class state left behind by an earlier test. It should pass on its own, in any order or under a filter, without depending on another test.

Right now `ExitLeavesTheLoopPausedWithExitCodeZero` powers on the machine, uses the headless backend, posts `CommandExit`, and checks that the loop ends paused, the window is gone and the last operation is "ClosePainter". `ASecondInstanceDoesNotRegisterTheClassAgain` then powers on again and runs the same steps, expecting the class to be registered already. Whether it is registered probably depends on what ran before, so the second test's premise is implicit and order-sensitive. Per-test fixture reset could also undo that state between the two, which still needs a look.

Rather than add fixture hooks that keep registration alive between tests, I fold the second scenario into the first. A single `test::PowerOnMachine()` starts the test, and after the first exit checks a comment marks that the second `UseHeadlessBackend(false)` run finds the class registered. The renamed test now states the dependency where it happens. Its remaining assertions still need to hold within one test, including `previous` and whatever registration count it reads.